The shared sorting proxy and column helpers carry "catalogue" names. The proxy even holds a faction filter that only the VT table uses. The finder and weapon tables depend on them too. Make the shared pieces generic, and keep the faction filtering with the VT table alone, so each table's code says what it really uses.

Today the finder's results model includes CatalogueColumns.h and declares its private column lookup as returning a CatalogueColumn. Its header comment names CatalogueProxy as the sorting proxy it feeds through SortRole. That proxy also filters by faction, reading VtTableModel::FactionColumn, so every sorted table drags in a VT-specific filter. I am renaming the shared pieces to TableColumns.h with TableColumn, and the proxy to SortedTableProxy. The faction filter moves into a VtTableProxy subclass beside VtTableModel. A subclass fits better than a column index handed to the shared proxy, because only the VT table has a faction.

In this file the change is only the include, the return type of column(), and the comment. The figureCaption default and the rows stay as they are. The other tables and the view that builds the VT proxy probably need the same renames, and that view needs to construct VtTableProxy. Tests should check that name filtering and stable sorting still work through SortedTableProxy, and that faction filtering works only through VtTableProxy.